Each DHCP reply the relay sends back to a client has its Ethernet/IP/UDP frame built into a newly allocated byte vector, once per reply. Callers that keep a buffer from reply to reply should be able to have the frame written into that buffer, keeping its capacity, so steady-state replies stop allocating. On failure the buffer must be left untouched. The existing value-returning builders must behave exactly as before.

Today ConstructReplyPacketIPv4 and ConstructReplyPacketIPv6 each validate the length field, the addresses and the Ethernet inputs. They then declare a fresh std::vector sized to the Ethernet header plus IP header plus UDP length, write into it and return it. I'll move the body of each into a new function that takes the frame by reference and returns Status. The old functions become thin wrappers that build into a local vector and return it, so the checks and byte layout are shared and cannot drift apart. The vector is constructed inside the function body, so callers cannot reuse it without a new entry point.

The subtle part is that resize on a reused buffer keeps stale bytes instead of zeroing. That is fine only because WriteEthernet, WriteIPv4/WriteIPv6 and WriteUDP cover every byte. I'll leave a comment there, and it still needs a check against the helpers. All validation runs before the resize, so a failure returns with the buffer as it was. A test should push one buffer through long then short frames, single and double tags, both families and failing steps. Each success must equal the value-returning output byte for byte, and each failure must leave the buffer unchanged. Checksums over every small tail length and over all-ones payloads are also worth pinning.